Resource references get built by hand with shifts and ORs at each call site, for example `static_cast<ResRef>(e << 8 | n)`. The NC bit is handled the same way. This scatters knowledge of the bit layout and invites mistakes. I want one clear way to build a reference from entry, number and NC flag, and to change only a reference's NC bit.

Right now the header defines `RefNc` as 0x80, `RefSameMask`, and decoders such as `RefEntry`, which reads bits 8 to 14. There is nothing for going the other way, so callers like the resource-matching loop cast `e << 8 | n` themselves. I'll add a constexpr constructor that takes entry, number and an optional nc flag defaulting to false. With the default, the existing call sites keep producing the same value. I'll also add a helper that sets or clears bit 7 on an existing reference. That helper has to leave `NoRef` untouched, because OR-ing `RefNc` into the sentinel would turn "no reference" into something that looks real.

The constructor doesn't mask its inputs. It relies on callers keeping the number below 0x80, which the loop's `n < 32` does, and keeping the entry within 7 bits. Other hand-built references in the project probably still need converting. Tests should check that a built reference round-trips through `RefEntry`, that nc=true sets only 0x80, that clearing the bit restores the original, and that `NoRef` is returned unchanged either way.